Every reader of a translation file moves one shared file position and reads line by line through a fixed buffer on its own: the chapter page, read-aloud, search and the catalogue's own background passes. A pass still running on a worker can disturb a read on the main thread. The readers may also disagree on where a file with an endless line ends. Reading a translation's lines should not depend on or change any shared position. The page, the reader's search and lumaris-search should agree on overlong and endless lines. The catalogue tests should check this, not timing.

Today every consumer seeks `entry.file` to `bookStart(book)` and calls `readVerseLine` into a `char` buffer of `LineBufferSize`, once per line, until it reaches the line it wants. `ChapterRenderer::appendVerseRows` does this for every shown file at the same time, reading and discarding the lines before the chapter. `ReadAloud::chapterVerses` repeats the loop with its own rules for when to stop. The test helper `readLineAt` in the catalogue tests is a third copy. All of them depend on the file's current position, and so does the scan test. It seeks to 0 and calls `readAll` on an entry's file while the worker passes may still be running. That only shows a problem when the threads happen to overlap.

The cause is the design itself: there is one shared position per file and no single reader of lines. I am moving the catalogue to one call, `TranslationCatalogue::readLines(entry, first, end)`. It takes absolute line numbers and returns the lines as strings, with an empty string for any line past the file's end. The file handle it uses probably offers positioned reads (`readAt`), so nothing depends on a seek. I prefer this to guarding the seek with a lock, because a lock would still let the callers disagree on the stop rules. With one reader there is one definition of an overlong line (kept to `MaxLineLength`) and of an endless one.

In the tests, `readLineAt` turns `book` and `lineInBook` into an absolute line with `canon.firstLineOfBook(book)` and returns the one line as UTF‑8. The expectations still contain the trailing `\n`, so `readLines` has to keep the break on each line. A line past the end must still come back as an empty `QByteArray`, because the endless-line case checks for exactly that. The size checks change from `LineBufferSize - 1` to `MaxLineLength`. The endless-line limit becomes `MaxLineLength + MaxSkippedLineBytes`, and the overlong header is made `MaxLineLength + 1` characters. The scan test reads 64 bytes at offset 0 with `readAt`. It then compares `lines()` with what a separate `openTranslation` gives, not the identity of `index.get()`. Probably `lines()` now carries what the index used to, and that comparison is the real check that the scans give the same result.

The huge-file test currently asserts that refusing a sparse file over `MaxFileBytes` takes under a second. That is a timing assertion that can fail on a loaded machine, and it says nothing about the boundary. Instead I check that the same file cut back to exactly `MaxFileBytes` opens. Then the test pins the comparison, refusing above the limit and accepting at it.

Elsewhere, `ChapterRenderer` first finds `chapterEnd` by walking `display` from `chapterLine`. It then reads each readable column for that range in one call and fills unreadable columns with empty strings, so an empty text produces the empty cell. `ReadAloud::chapterVerses` goes away, together with its includes of `QFile` and the catalogue header. Its callers still need a look so they use the shared reader and keep the trimming it did.

A new lumaris-search test should pin the agreement. The fixture has Genesis 1:2 as a 1.2 MB line. The chapter page must show only row 0, and a word from verse 1 must be found while one from verse 3 must not. The in-process `SearchEngine` and the command-line tool must report the same count and lines, with nothing on stderr.